Annotating every number in a chosen column gets several kinds of input wrong. The column is always split on commas, so files with another delimiter are read in the wrong field. A field that holds several numbers joined by " ::: " should count only by its first number. Quoted fields are sometimes misread on the fast path. A lone CR at the very end of the input counts as an extra line. Lines without a number are always dropped, even when the user asks for every record to be written. Output and line counts should be right for all of these inputs.

Today `FindAnyNumber` calls `CsvField` without a delimiter, which probably means a comma. `AnnotateAllNumbers` calls `Classify64<true>` on the short-line window path with its comma default, so both paths ignore `rule.delimiter`. I pass the delimiter to both. The other callers also need it, such as `AnnotateLinesWith`, which now takes the whole `NumberRule`. In the byte-wise path I cut the field text at the first " ::: ". The mask path has to agree. The new colon mask in `Masks` is probably there so a helper can spot such fields.

On the window path, once `m.lf` and `s + n < plus` hold, the line always goes through `FieldBits` when `rule.column` is set. Quotes can hide delimiters, and a quote that does not open a field is a plain character, so the bits are not always correct. Teaching `FieldBits` every case would slow down the common line. Instead I compute `in_line` before the test and let a `FieldsNeedBytes(m, in_line)` check send those lines to the memchr path, which `FindAnyNumber` reads exactly. The check runs only when `rule.column` is set. Whatever `FieldsNeedBytes` rejects must still give the same outcome as the byte-wise path, so the two paths should be compared on quoted input.

With input ending in "\n\r", the last step finds no LF and one byte left. That byte is a CR, which `WithoutCr` strips to an empty line. The loop still counts it in `counts.read`, and in the write-all mode it would also be printed. I break out when exactly one byte remains, it is '\r', and there is no LF. A CR anywhere else stays as it is.

For the write-all mode, a line with no number, when `suffixes.all()` holds, is written without its CR, followed by the view of `suffixes.NoNumber()`, and counted in `counts.written`. The batched path marks such lines with `kNoNumber`, and `CopyOut<kCount, kAll>` turns that into the same no-number suffix, so the two paths should print the same thing. Tests should cover a semicolon delimiter, " ::: " fields that start with and without a number, quoted fields on the window path, a trailing lone CR, and write-all output and counts on short and long lines.